The voice mixer loads the four scene parameters as one contiguous vector starting at sceneA. It silently assumes the B, C and D indices follow A in order. If someone reorders the enum, the mix breaks quietly. That mistake should fail at build time. An unused header include should also go.

In mixVoices, the four scene-voice mask values are read with a single loadLanes call at s.data() + sceneA and converted with __builtin_convertvector into FourMasks. Each lane is paired with voiceOutputs[1..4] through oL and oR. That only works if sceneB, sceneC and sceneD are exactly sceneA + 1, + 2 and + 3. Nothing checks this today. If the parameter indices are reordered, or a new one is inserted between them, the vector load picks up the wrong slots and the lanes no longer match their voices. There is no compile error or runtime error when that happens.

I could load each scene value separately. That would drop the single vector load this hot path uses. A static_assert placed right beside the load documents the layout dependency and costs nothing at runtime, so I prefer it. The indices have to be constant expressions for this to compile, which I expect they are. The build itself is the test. I am also removing the <limits> include, which this file probably no longer needs, so I should confirm it still compiles without it.